Today `--to` accepts a ledger spec such as `@nodes.csv:nodeType=router` and checks its syntax, but a remote command then refuses with "reading a provisioning ledger is not available in this build". I want the ledger to be read. The command should go to the shortAddress of every row the optional filter keeps, in file order and once each, and rows with no address should be skipped. A missing column, a malformed address or an empty result should be refused with a clear message. Then a command can reach a whole provisioned fleet without copying addresses out of the spreadsheet by hand.

At present `parseAddresses` handles the plain form of `--to`. It splits on commas and ranges, checks each end against a four-hex-digit pattern after removing blanks, and deduplicates with a 64K-entry `seen` vector so the first order is kept. The planner has a separate branch for values starting with `@`. That branch runs `parseLedgerSpec` only for its error reporting, then sets the "not available in this build" refusal. So the spec parser exists and the ledger reader exists (`Ledger::load`, `columns`, `rowsWhere`, `value`, `rowNumber`), but nothing connects them.

The ledger path needs the same two things the address list does: validate one short address and collect addresses uniquely in first-seen order. I don't want a second copy of the regex and `seen` vector. I'll lift the validation into a small `shortAddress` helper that returns an optional and knows nothing of `--to`. I'll lift the dedup into an `AddressList` class with `add` and `list`. `parseAddresses` keeps its own error wording through a lambda around the helper. I'll print the entry trimmed, because the entry now reaches the message untouched and may carry surrounding blanks.

I'll add `parseTargets` as the one entry point the planner calls. If the text doesn't start with `@`, it hands off to `parseAddresses`. Otherwise it parses the spec, loads the ledger and wraps any load error with the path. It checks that `shortAddress` exists, and also the filter key if one is given, listing the real columns so a typo is easy to spot. It starts from every row and narrows with `rowsWhere` when there is a filter. I'm leaving the matching rules (case, quoting) to `rowsWhere`, since the ledger code probably already normalises those. I might have kept the ledger branch inside the planner instead. Putting it next to `parseAddresses` keeps `--to` parsing in one place, keeps the planner to a single call, and lets the header document both forms together.

Edge cases. A row with an empty shortAddress is skipped, because a failed provisioning leaves one. A non-empty address that isn't four hex digits is an error naming `Ledger::rowNumber(row)`, not a silent skip, since it means a corrupt ledger. Blanks inside the address are removed by the shared helper. The same address on two rows is sent once, at its first position. If nothing survives, I refuse and mention the filter when there is one. Running the command against zero nodes without saying so would be worse.

In the planner, the `@` branch goes away and the generic branch calls `Remote::parseTargets`. The header gets a declaration whose comment describes both forms. The file needs to include the ledger header.

The test should write a ledger the way a spreadsheet does: a byte-order mark, CRLF line endings, quoted fields, columns in an unusual order, a row with no address and a duplicate address. It then runs `restart --dry-run` with several filters. With no filter the output should be 0003 0001 0002, and with nodeType=router it should be 0003 0002. That second case relies on the quoted "Router" matching, which depends on `rowsWhere`. A filter matching nothing must fail with "no row of the ledger", and a misspelled column must fail with "no column nodeTyp". Both refusals should exit with status 1.